The reader window's controllers (start-up, settings, loader, shutdown) reach the open book's page mode and paper through a row of one-line forwarders on the window. They also tell the page view by hand when to load textures, tile the hidden texture, retexture the boxes and lay the pages out. The start-up runs its own texture and layout steps, and the book's stored borders are read there separately. I want the controllers to read and set these directly on the open book, and the page view to follow the book's own notifications. That way the window no longer repeats that work, and the first layout happens once, after the settings are read.

Today `IReaderWindow` carries `SinglePage`, `SetSinglePage`, `Paper` and `SetPaper`, and frmMain only hands each of these on to `openBook`. It also exposes `LoadTextures`, `TileHiddenTexture` and `DrawBook`, which go straight to `view`. On its own side frmMain keeps `RetextureAllPages`, `LayOutPages`, `LoadPageTextures` and a virtual `ApplyTextures`. The start-up calls them in a fixed order: textures are loaded after the file types are registered, and, after the start settings are read, the hidden texture is tiled when the texture is 0 to 3 and every box is retextured. `DrawBlankBook` then calls `DrawBook` and `view->SetPageBorders()`, and `LoadStoredSettings` calls `openBook.ReadBorders()`. The controllers therefore have to know which view call follows which book change. The interface comment already says the page view lays out and papers the pages "as the book tells it they changed", so the forwarders duplicate a path that exists.

I will give `IReaderWindow` a single `Book()` that returns the `OpenBook` itself, and drop the page-mode, paper, texture and layout forwarders. Controllers set the page mode and paper on the book, and the book tells its observers. The header then needs only a forward declaration of `OpenBook` in place of the `PagePaper` include. I considered keeping the forwarders and adding more as the book grows, but every new look property would need another pair on the interface and on the fake, and the window would still have to remember the view's follow-up calls. Handing out the book keeps one owner of that order.

The start-up is the delicate part. Without the explicit `DrawBook` the view would react to each notification as settings are read, and lay out several times against half-read settings. So I hold the layout from the start: in `SetUpPageView`, guarded by `StartupStep`, I emplace a `PageView::LayoutHold` from `view->HoldLayout()` into a `std::optional` member, `startLayoutHold_`. In `DrawBlankBook` I reset that optional where `DrawBook` and `SetPageBorders` used to be called, so the view lays itself out once. `LoadPageTextures`, `ApplyTextures`, `RetextureAllPages` and `LayOutPages` go away, and so does the `ReadBorders` step. The view probably picks up borders and textures when the hold ends; I still need to confirm that in PageView and OpenBook.

Edge cases follow from `StartupStep` guarding each statement. If taking the hold fails, the optional stays empty and the later reset does nothing harmful. If earlier steps in `DrawBlankBook` fail, the reset step still runs. If `ReadCommandLine` ends the start-up before `DrawBlankBook`, the hold lives until frmMain is destroyed. I need to check that `startLayoutHold_` is destroyed before `view`, since members are torn down in reverse order of declaration.

Other places to touch: every controller that called the removed forwarders must switch to `Book()`. The comment on the busy lamp section should say "notified by the open book", and the `DrawBlankBook` comment should describe the released hold. The fake window now owns an `OpenBook` and observes it privately, recording `PaperChanged` and `BookShownAgain` in place of `SetPaper`, `LoadTextures`, `TileHiddenTexture` and `DrawBook`.

Tests should pin down three things. A controller that changes the paper leads to exactly one `PaperChanged`, and setting the same paper again leads to none, matching the old `SetPaper` behaviour. A load that shows the book again yields `BookShownAgain`. On the PageView side, geometry follows `SetSentenceSpacingPercent` with the same clamping as before, with 0 giving 10, -80 giving -50, 300 giving 250 and 25 staying 25, without going through the stored settings and `ReadBorders`. A start-up test should also check that no layout happens while the hold is in place and exactly one happens when `DrawBlankBook` releases it.